Reading a large recall log in parallel does more copying than it should. The first piece's records are later extended in place with the records of all the other pieces, but its buffer is sized only for its own slice, so it has to grow and copy during the merge. The big record array also sits in ordinary small pages. Reading large logs should avoid that regrowth and use large pages where the system offers them.

Today `readPiece` reserves `bytes.size() / 50 + 1` records for its own slice only. Going by the comment I am writing, the first piece's `history.records` ends up taking in the answers of every later piece in place. Sized for a fraction of the file, that vector probably reallocates one or more times during the merge, copying everything read so far. So I give `readPiece` a separate `room` argument that says how many bytes' worth of records to make room for. In `read`, piece 0 gets `bytes.size()` and every other piece keeps its own slice size. The cost is that piece 0 reserves for the whole file while the others still hold their own buffers, so peak memory rises until the merge ends. I accept that in exchange for no mid-merge copies. The 50-bytes-per-line estimate stays, and it leaves slack against the roughly 60-byte lines.

Right after the reserve I call `LargePages::prefer` on `data()` with `capacity() * sizeof(Record)`. It has to come after the reserve, because the hint covers that allocation only and is lost if the vector reallocates, which the larger reserve is meant to prevent. That helper lives in a new `core/LargePages.h` and must be a no-op where large pages are unsupported. I still need to check the merge code to confirm it appends into `parts[0]` rather than building a fresh vector. A test should check that reading with one piece and with several gives identical histories, including an empty input.